The sound tests name audio formats only as bare hex words such as 0x12102 and 0x22102. A reader cannot tell, without decoding bits by hand, that one means 16-bit mono PCM at 8 kHz and the other the same at 11 kHz. The same numbers are repeated across the codec, pipeline and mode tests, so a typo or a wrong rate would go unnoticed. I want these tests to spell out which format they use in words that match the codec interface. Test behaviour stays exactly the same; only the readability and checkability of the format words should improve.

The Qt sound tests pass raw format words everywhere a format is needed. AudioFormatOf, LoadPcmClip, RecordingBuffer::Start and the device input's Start are all fed 0x12102. recordingsBecomeWaveFiles starts its buffer with 0x22102 and builds an 11025 Hz tone for it. The tests then check sample rate, channel count and Int16 sample format, byte counts like 64000 for four seconds of speech, and peaks. Nothing in the code says that 0x12102 is the 8 kHz mono 16-bit PCM word. The reader has to know the bit layout, which is probably type in the low bits, channels around 0x100, width around 0x2000 and rate flags above that.

The codec interface already has named pieces such as CODEC_FMT_PCM, CODEC_FMT_MONO, CODEC_FMT_16BIT and the rate flags CODEC_FMT_8KHZ, CODEC_FMT_11KHZ and CODEC_FMT_22KHZ. One existing test builds its format by OR-ing all four. I could do that here too, but writing four flags at each of a dozen call sites is noisy. So I am adding two combined names to the shared header. CODEC_FMT_PCM16_MONO is the common base. CODEC_FMT_PCM16_MONO_8KHZ is the narrowband word nearly every test uses. Other rates then read as CODEC_FMT_PCM16_MONO | CODEC_FMT_11KHZ, which shows the rate clearly and keeps one pattern for all of them. I am adding the mask names as well, CODEC_FMT_TYPE_MASK, CODEC_FMT_CHANNEL_MASK and CODEC_FMT_WIDTH_MASK, so the format-mismatch helper can drop its private kTypeMask, kChannelMask and kWidthMask copies. I am also adding CODEC_OPT_VAD for the 0x1 option bit and CODEC_ID_VT180 for the codec id used in the pipeline tests.

The new names must come out as exactly the same numbers as before, or the tests would change in meaning. CODEC_FMT_PCM16_MONO_8KHZ has to equal 0x12102. The base OR'd with the 11 kHz, 22 kHz and 12 kHz flags has to give 0x22102, 0x102102 and 0x42102, and that still needs checking against the header definitions. A static_assert next to the definitions, comparing against those literals, would pin this at compile time at no cost. It would be better than trusting that every test still passes.

One literal in this file stays raw on purpose: LoadPcmClip(SpeechWave(), 0x2). That word carries only a type bit, with no channel, width or rate. It is the "no format" case the test expects to fail. Giving it a name would suggest it is a real format, so I leave it as it is. The same goes for words in other tests that deliberately mix in unsupported bits, such as the stereo variant. Those read more honestly as the odd numbers they are.

The same literals appear in the codec round-trip tables, the performance targets, the vt4864v6 mode tests, the pipeline fakes and the rate-conversion test. I am switching all of them in the same pass, so no scattered 0x12102 remains to drift. In the pipeline tests, the fake control's formatMask becomes a named word and codecId 2038 becomes CODEC_ID_VT180. I am not sure 2041 has a name yet, so it probably stays numeric for now.

No test logic changes. The checks that matter are the existing ones: the 8000 Hz, single-channel, Int16 format, the 64000-byte speech clip, and the 11025 Hz recording written to a wave file. They should all pass unchanged once the names resolve to the old values. I am also wrapping the one long device-input Start call so it stays within the line limit after the name gets longer.